The bench's true-value power reading includes the current that flows through the load-side voltage divider, so it overstates what the load itself consumes. We want a second true power figure, alongside the existing one, that leaves out the divider's draw. Readings can then be compared with meters that measure only the load.

Right now BenchTrueValues::add stores four per-frame products in a ring buffer: source voltage squared, load voltage squared, current squared, and load voltage times current. rms() weights and sums these frames and returns three RMS values plus a mean power, dividing by 1000 because mV times mA gives microwatts. The measured current in currentMilliamps includes the divider's share. That divider is a plain resistive pair across the load, so its instantaneous current is loadMillivolts divided by the sum of the top and bottom resistances. I subtract that from the current before multiplying by load voltage, which yields load-only instantaneous power. I also keep the original product, so existing consumers of total power see no change. I pull the resistor values from bench_circuit.h instead of hard-coding them, so this stays consistent with the circuit definition.

Every frame gets a fifth element, and rms() returns a fifth field with the same /weights/1000 scaling. So the frame array type and the BenchReading struct both need to grow, and I should check that the accumulation loop in rms() sums every element, including the new index 4. A test should feed a known load voltage and current and check two things: the new power equals the old power minus V²/(Rtop+Rbottom), and the old power value does not change.